The parsing helpers can only pull numbers out of server text. Callers that walk messages also need to skip blanks, move to the end of a token (a blank or closing bracket), and move to a given character. Today each caller would hand-roll this, and none of that code would stop at the end of the text.

The header declares only the two number parsers. Its `<cstddef>` include sits after the class, just ahead of the copy helper that uses `std::size_t`. I'm adding three cursor scanners to `Parse`, following the same convention: take a `char**`, advance it, and never step past the NUL. To make the header self-contained, I'm moving the include to the top. Treating blanks as the six standard whitespace characters avoids passing a plain, possibly negative `char` to `<cctype>` functions. The "not found" case returns -1 and leaves the cursor on the terminator, rather than leaving it where it was. That way callers can tell the case from a zero-length skip.

While in the implementation, I'm tightening a few things. `parseFirstInt` should saturate to `INT_MAX`. The exponent should be taken only when a digit follows the sign. "nan" should map to the project's shared unknown value instead of a private constant. Tests should cover empty input, text with no match, a match at the start (0 skipped), a ")" ending a token, and "1e+" followed by another number.